The game has no middle-button chord. A player who has flagged every mine around an uncovered count still has to uncover each remaining neighbour one at a time. A middle release on a count with exactly that many flags around it should uncover all its covered and question-marked neighbours, just as left releases on them would. Anywhere else it should do nothing. The kelbo replay command should accept middle releases written as M:COLUMN,ROW, so that chords can be replayed and checked against the in-process game, and an out-of-grid M move should fail like L and R do.

Today the tests and the replay tool only know two buttons. The test's Release struct carries a bool left, MoveText writes "L:" or "R:", and PlayInProcess calls LeftRelease or RightRelease. On the tool side, ParseMove rejects anything that does not start with L or R. A chord therefore needs a rules-level entry point, a third move letter in the tool, and the test helpers widened to carry a button character instead of a flag.

The neighbourhood is the awkward part. On this triangular grid a cell's count covers twelve positions, and how far the rows above and below reach depends on whether the triangle points up. Rather than encode that twice, I want one function that returns the in-grid positions around a cell, void cells included, and a chord that counts flags over exactly those. I could check it indirectly through chords alone, but a direct test is stronger. On random boards, including one-row and one-column boards that press hard on the clipping, the mines among the positions for every covered non-mine cell must equal the count that cell shows.

For the chord itself I call Uncover on each hidden neighbour rather than writing a second opening routine. That way the zero flood, the loss on a mine and the win check all come from the same path a left release takes. Uncovering a zero already redraws what it opened, so only non-zero cells need an explicit RedrawCell. A wrong flag means the chord hits a mine part way round, so the loop has to stop as soon as the game is Over. Otherwise it would keep opening cells after the loss. The chord takes the window so Uncover can start the clock and repaint as usual.

The edge cases go into a table. A satisfied chord opens cells and floods a zero. A satisfied chord that opens the last safe cell wins. Too few or too many flags do nothing. A wrong flag loses and shows the mines. Question-marked neighbours, and a question-marked zero, are uncovered. A chord on a covered cell, a flag or a void cell does nothing. Chording on a fresh board leaves the clock Idle, and a chord after the end of the game changes nothing. A small board with void cells at the edge checks that void neighbours are skipped.

For drawing, the test compares the board before and after each chord. If nothing changed, no hooks may be called at all. InvalidateClientArea must be called exactly once when the board changed and the game is lost. Every changed cell except a revealed mine must get a RedrawCell with its own orientation.

The replay test should interleave a middle release on a random count after every third move and compare the tool's output against the in-process game, counting how many chords actually open something. It should also require more than three, so satisfied chords are genuinely exercised. "M:0,9" joins the malformed or out-of-grid moves that must fail with no output. The usage text needs the new letter. The UI's middle-button press feedback probably also needs a look, so the pressed neighbourhood is restored before other releases change those cells.